Include blocks across the window code and its tests are out of order. The element_ids.h header sits at the end of its group instead of in alphabetical position, and one test file lists <filesystem> before <cstdint>. Every include group should be sorted consistently so the include checker stays quiet and later edits produce clean diffs.

In this test file the standard header block has <filesystem> ahead of <cstdint>, which breaks alphabetical order. In the project block, "orvo/window/core/element_ids.h" comes after "snapshot_file.h" and just before "view_fixture.h", probably appended when the ids moved into core and never re-sorted. The same stray placement shows up in many other window sources and tests, and one also has "orvo/log/log.h" out of place. So this is a tree-wide sorting fix, not a one-off.

I put element_ids.h right after "orvo/launcher/errors/error.h" and before "orvo/window/elements/elements.h", and swap the two standard headers. I only reorder within existing groups. I don't merge or split groups, and the local quoted headers stay at the end where they already are. Since only order changes, behaviour should be untouched, assuming none of these headers depends on being included after another. A build of the affected targets with the existing tests passing is enough to confirm that. No new test is needed.